When the meter's USB cable is pulled out and plugged back in, the program loses the link and the user has to connect again by hand, and any reading that was running stops. Users want an option to have the program reconnect on its own and resume the readings when the cable returns. It should be off by default, kept in the settings file across runs, and set from the existing Options dialog without disturbing the record options there.

Today the options dialog holds only the record group: infinite recording, points, sample rate and skip-repeat reading. ExecuteOptions reads the file again, shows the stored values, and on OK takes the dialog's values and writes them with SaveSettings. On Cancel it leaves the file alone. If the save fails it shows a warning that the options apply for this run only. There is no place for a reconnect choice. The settings code is gaining a separate "Connection" section with its own load and save functions, so the record format stays untouched.

I'll add a "Reconnect automatically" checkbox next to the OK and Cancel buttons rather than inside gbRecord, so the record group keeps its place and size. It needs a tooltip explaining what it does. ExecuteOptions gets an optional TConnectionOptions pointer that defaults to null, so existing callers compile unchanged. When the pointer is given, the dialog loads the stored value and shows it, and on OK reads the box back. When it is null, the box is hidden. I could fold the flag into TRecordOptions instead, but that struct describes the record log and feeds the record section, so keeping them apart is cleaner.

Saving chains SaveSettings with SaveConnectionOptions, and a failure in either gives the same warning with the error text. Because of short-circuiting, the connection section isn't attempted once the record save has failed. On Cancel the pointer still holds the freshly loaded value, matching the Options contract.

A test should check three things. The flag is off by default. Accepting with the box checked appends "[Connection]\nAutoReconnect=1" after the record section and leaves the record values intact. A later Cancel shows the stored value and keeps both the file and the struct as they were.